Several places build four-component D3DX vectors with constructor-call syntax, including the light and eye vectors in the bump-map draw. All of them, in game code and tests alike, should use brace initialisation, so the code no longer depends on that type offering a four-argument constructor. Rendering must not change.

In BumpMap_Draw, the light vector is built from SceneLight.Position with a w of 0 and passed through the inverse world matrix; the eye vector is built from SysState.CameraEye. Both use parenthesised construction. Three-component vectors elsewhere keep that form, so the concern is probably limited to how D3DXVECTOR4 gets built. Braces work whether the type is an aggregate or has a matching constructor, and they reject silent narrowing. I would rather switch every D3DXVECTOR4 site in one pass than add a helper function, since braces are the smallest spelling that works in both cases.

The edge case is narrowing. If any element of SceneLight.Position or SysState.CameraEye is not already float, the braced form will stop compiling, so I still need to check their declarations. The same check applies to the division expressions and integer literals at the other sites. The values, the normalisation and l.w = 0.8f stay as they are. Tests should show that the build succeeds and that bump-map and shadow output match what they are today.